When the area-selection overlay opens, the first frame (the frozen screen plus the crosshair at the pointer) does not appear as soon as the window is mapped. On MapNotify the code grabs input first, then asks the server where the pointer is, and only marks the window dirty for a later paint. Each of those steps waits on the X server, so the user briefly sees an empty or stale window. The overlay should show its first frame, with the crosshair already where the pointer is, the moment the window is mapped, without giving up the input grab.

Today the freeze path reads the frozen screen through `bright_->read_from`, frees the pixmap, and then calls `trap_->sync_and_take()` to confirm the copy worked before `event_loop` starts. In `event_loop`, on the first MapNotify for our window, it calls `window_->grab_input()`, then `XQueryPointer` on the window, sends a PointerMove to `params.on_input`, and sets `dirty = true` so a later pass paints. The grab costs two round trips and the pointer query costs another, all before anything is drawn. That is the delay between map and first frame.

I move the pointer query ahead, into the freeze step, querying on `root` right after the read. Any round-trip reply means the server has handled every earlier request, copy included. So when the query succeeds I can call `trap_->take()` instead of `sync_and_take()` and save a sync. When it fails I keep the old sync path. The root coordinates become window coordinates by subtracting `monitor_.x` and `monitor_.y`, and they go into `event_loop` as an optional pair. At map time the pointer is not queried again when we already know it. On MapNotify I send the PointerMove, then paint straight into `frame_` and `show` it, set `dirty = false`, and only then call `grab_input()`. I prefer this to keeping the dirty flag and reordering alone: painting inline means the first frame goes out before the grab's round trips and not after some later loop pass.

For edge cases: if the root query failed, I fall back to querying the window at map time, as the code does now. If that also fails, there is no PointerMove, but the frame still paints. A Close reply from `on_input` still returns before painting or grabbing. The `Withdraw` guard stays in place after the query. The pointer might move between freeze and map. Later motion events should correct it, though I have not checked that the grab does not drop them.

A test should pin down the crosshair position on the first painted frame on a monitor with a non-zero origin, so the offset from `monitor_` is checked. It should also pin down that the first frame appears before the grab completes. The overlay-open timing benchmark now runs 20 opens instead of 9, to measure the gain with less noise.